The tool can show the drawing selection dialog (`vexafol select`), but there is no way to bring up the library's page dialog over a single drawing the way a host application does for page drafting. I want a `pages` command for that. It opens the dialog over a drawing folder and prints the chosen page and its page file. It should also accept `--screenshot FILE` to render the dialog offscreen to a PNG, so it can be checked on machines without a display. Its display handling and screenshot behaviour should match `select` exactly, so the two commands cannot drift apart.

Today `RunSelect` does all of its Qt setup itself. `HasDisplay` looks at `DISPLAY` and `WAYLAND_DISPLAY`. If a screenshot is asked for, or there is no display, it sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value. When no screenshot is wanted and the platform ends up offscreen, it fails with "no display to show the dialog on; use --screenshot FILE to render it". That failure also covers a user who set offscreen themselves. Then `CaptureWhenShown` queues a zero-delay timer. The timer finds the visible top-level widget named "29003", grabs it to PNG and rejects it through a queued `reject`. In the search variant it clicks button "29033" and, from a second nested timer, grabs and cancels "29014".

A pages command needs the same two things: choose the platform before the `QApplication` exists, and capture a dialog once it is modal and visible. The only differences are the dialog's object name ("29002" for the page dialog) and that it has no search step. Copying the block into a second file would give two copies of the offscreen rule and of the timer juggling. So I'm moving both pieces into a shared dialog_window module. `ChooseQtPlatform(bool screenshot)` returns 0, or a failure status once it has printed the message. `RunSelect` then collapses to a single early return. `CaptureWhenShown` becomes generic: it takes a template id, the file, the `saved` flag, and an optional button id plus the id of the dialog that button opens. Select passes "29003" alone, or "29003" with "29033" and "29014" for `--screenshot-search`. Pages passes "29002". A default-argument pair is simpler than a callback, and it covers the one nested case that exists.

I need to keep the behaviour of both moved pieces exactly as it is. The `setenv` must keep its no-overwrite flag, so a platform the user set still wins. The "offscreen without screenshot" check must still run after that `setenv`, so a forced offscreen run without `--screenshot` still refuses. In the capture, the outer timer must still return quietly when the dialog is not yet visible. The button path must still schedule the inner capture before calling `click()`, because `click()` only returns once the opened dialog closes. The outer dialog must still be cancelled after that. The `saved` reference has to outlive the modal call. It does, because both callers keep it on their own stack across the dialog call.

Once the logic is gone, the select file no longer needs `QAbstractButton`, `QImage`, `QTimer` or `QWidget`; those includes follow the code into the shared module. It does still need `QApplication`. The pages command itself goes in its own file and is registered in the command table under `VEXA_TOOL_UI`, taking `--kind` and `--screenshot`. It also needs the page dialog declared in the dialogs header, with the folder-lock and member includes it relies on. The build probably needs the new sources added to the UI tool target; that still needs a look.

For tests, `select --screenshot` and `select --screenshot-search` should still write a PNG of the selection and search dialogs. `select` with no display and no screenshot should still fail with the same message. `pages --screenshot` over a demo drawing should save a PNG and print the saved line. A missing folder should fail with "no such drawing folder".